The window placement's show state is handled as a bare number. The values 1, 2 and 3 are written and compared by hand in the Windows and Qt desktop code, in the planned-size logic and in tests, with the meaning kept only in a comment. This makes mistakes easy. The meaning should be spelled out in one shared place so every reader and writer agrees on it.

Today `WindowPlacement::show_state` is a raw `std::uint32_t` whose meaning (1 normal, 2 minimised, 3 maximised) lives only in a comment. Each user repeats it: `planned_client_size` tests `== 3`, both `desktop_show_window` versions compare against 2 and 3, `desktop_read_placement` writes literals, and `sane_placement` checks the range 1 to 3 itself. The struct has to stay 44 bytes and match the file layout, so I keep the field a 32-bit word. Beside it I add a scoped enum and small constexpr helpers that read, compare and set it.

The reading helper must refuse words outside 1 to 3, because the settings file can hold anything. A comparison such as "shown maximised" then gives false for garbage instead of casting it into the enum. `sane_placement` can use the same check.

In this test, I replace the two literal assignments with the setter. The expectations stay as they are: maximised still plans the full 1920x1080 screen, and normal falls back to the full-screen setting.